A dataset today has to hold every row it shows, so a grid over a large table reads the whole result before it can display anything. We want lists that read their rows a page at a time to work through the ordinary dataset interface. Scrolling a grid to its bottom or top should read the next or previous rows, and the view should keep its place. First, Last, moving by a distance, Locate, Post and bookmarks should all still land on the right row even when that row is not held yet.

The base dataset class assumes all rows are held. `first()` loads row 0 and `last()` loads `rowCount() - 1`. `moveBy` clamps the target against `rowCount()`. `post()` and `moveToKey` only reload the key. `gotoBookmark` and `bookmarkValid` use `positionOf`, which only knows about held rows. For a paged list, all of these would stop at the edge of what is loaded, and a bookmark to an unread row would look invalid.

I'd rather keep the navigation logic in one place than have every paged subclass override `first`, `last`, `moveBy` and the rest. So I'm adding protected hooks that default to doing nothing. `fetchToward(position, distance)` runs before `moveBy` clamps. `seekEnd(last)` runs before `first`/`last`. `bringIn(key)` runs after a search or a Post makes a row current. `hasKey` defaults to a `positionOf` check. Each of `fetchToward`, `seekEnd` and `bringIn` returns whether it changed the held rows, which tells the caller to re-resolve its position or skip its own Reset notification. There are also public `canFetchMore`/`canFetchBefore`/`fetchMore`/`fetchBefore` for views, plus a new `DataChange::RowsFetched`. Its position is the count of rows added before the old ones, so a model can insert rows instead of resetting and the view doesn't jump.

Other files have to follow. `DatasetModel` needs to handle `RowsFetched` and expose Qt's `canFetchMore`/`fetchMore`. The grid's group proxy should pass insertions through when no grouping is active. The grid itself should fetch from the scroll bar, since a tree view fetches on every layout. When rows are prepended, the grid should keep the top row on screen. Tests should cover Last on an unread tail, `moveBy` past the held range, locating an unread key, prepending rows while the current row stays the same, and the fallback to a reset when the model is sorted.